Several commands are defined as no-ops: NOP_0, NOP_9, NOP_77, NOP_80, NOP_82, NOP_83 and NOP_84. The VM has no handler for them, so a script that contains one stops with error 900050 when it reaches it. They should run and do nothing. The VM also keeps its own private set of command numbers for some handlers, separate from the shared command ids the compiler and tests use, and argument positions are plain integers. All of these should come from one source so the VM and the compiler cannot disagree about which number means which command or parameter.

The dispatch table kSlotRows is a list of {slot, handler} pairs, and any command number without a row keeps BuildCommandTable's reporting default. That default reports 900050 when the command runs. The table names its commands in two ways. Most rows already use base::kCmd* ids: ELSE_IF, GOTO, GOSUB, IF, the loop commands, RETURN, TEXT_END, the THREAD commands, TEXT and TEXT_VALUE. A second group uses local constants instead: kSlotEnd, kSlotErrorCheck, kSlotVarReal, kSlotFrameRate, kSlotVarInt, kSlotLet, kSlotVarStr, kSlotEngineSet, kSlotScriptList and kSlotWait. The NOP commands have no row at all, so they fall into the error default even though doing nothing is their whole definition.

There are two problems. The first is the NOP behaviour, which is plainly a bug. The second is the duplicate numbering. Two sets of ids for the same commands can drift apart, and nothing ties kSlotWait to the number the compiler writes for WAIT. The shared header base/command_ids.h already drives the compiler side, while the tests still write command numbers as literals such as 42 and 44. The VM should use the same names.

I could keep the kSlot* constants and add static_asserts that they equal the base ids. That would still leave two names for one thing. The cleaner fix is to make every row and every EvaluateArguments call use base::kCmd*. Each NOP gets a row with a handler that just returns success. I expect CmdNothing to be that handler; it has to exist in the core commands, so I need to confirm or add it. I will also add a comment above the table saying that rows are keyed by command number and that slots without a row report 900050, so the default is written down where the next person will look.

The same reasoning applies to argument positions. CmdEnd reads ArgInt(0), CmdWait reads arguments 0 and 1, and CmdScriptList reads 0, 1, 2, 4 and 5. These become base::param constants. VAR_INT, VAR_REAL and VAR_STR share one Declare routine. It should use a single pair of parameter ids, with a static_assert that the three commands really agree, so a future change to one declaration command breaks the build instead of silently misreading an argument. In CmdEngineSet, the literal 9 becomes a named count.

Some edge cases need care. The slot field is uint8_t, so every base id must fit in it, including NOP_84. I keep the rows in ascending command order: NOP_0 and NOP_9 before ELSE_IF, NOP_77 between LOOP_END and RETURN, and NOP_80 to NOP_84 around TEXT_END. That keeps the table easy to scan and any duplicate number easy to spot, although lookup probably does not depend on the order. Once nothing refers to the kSlot* constants any more, they should be deleted. Before that I need to search for other users, including tests and the host code.

Tests should check several things. Each NOP command runs through the VM without raising 900050 and without touching state. Every row in kSlotRows matches the base id its comment names, so END, WAIT, LET and the VAR_* commands still reach the same handlers as before. Argument-reading commands such as WAIT and SCRIPT_LIST behave exactly as they did with literal indexes. The compiler tests should express command and parameter numbers through base ids too, so a disagreement between the two sides would show up there as well.